Two things crowd the bottom of the window. When F5 cannot reload the shown file, the reason is put in front of the status summary, so the summary gets pushed aside. The pointer coordinates sit in a label of their own. I want the reload failure shown on the canvas over the drawing, with the status line keeping only its summary. I want the pointer readout shown over the canvas too, with no full redraw on every mouse move. A file that a writer has left empty should load as a file with no moves, not count as a failed reload.

Today `updateStatusLine` builds the summary with `composeStatusLine` and, when the global `statusNotice` is set, puts it in front with `PartGap` between them. A failed reload therefore produces something like "Could not reload job.gcode (gone)…" followed by the summary, and on a narrow window the summary is what gets cut. `updatePointerText` writes the machine coordinates into the `PointerText` control. It only touches the label when the text changes, because a pointer move must never cost a redraw. Reloading an empty file returns `CutShort`. The old drawing then stays, with an "(empty or still being written)" reason on the status line.

I'll replace `statusNotice` with a canvas notice. For the same reason, the pointer readout becomes a string that is shown over the canvas. The status line then only ever carries `composeStatusLine`. The renderer already paints a centred `canvasMessage` and a hint for files with only travel moves. Those painters belong next to the new notice and readout, so I'll move them into one shared module for canvas texts. In `redraw`, the no-moves branch paints the message and then the notice before presenting.

The pointer readout must not be drawn into the frame image. If it were, every pointer move would mean repainting moves, grid and rulers, which is the cost the old label avoided. Instead I keep the last frame and show it again with the readout laid on top. I'll call the function that does this `presentAgain`; it remembers the shift that `presentShifted` last used, so a dragged frame comes back in the same place. `updatePointerText` then compares against the stored readout and calls `presentAgain` only on a change. I'll add a benchmark line for `presentAgain` with a long readout, so the cost of a pointer move can be seen next to the redraw figures.

Empty files change meaning. A file with zero bytes read whole is a valid G-code file with nothing in it, so `reloadGcodeFile` should return `Loaded` with `moveCount` 0. The "emptied by a writer" case leaves the table of failed reloads in the reload tests and becomes its own assertion. A successful reload must clear any earlier notice. Otherwise "showing the last version read" would stay on the canvas over a file that did load.

For tests, the recording surface drops its pointer-text field. There `setControlText` only stores `StatusText`, and `controlText` returns empty for anything else. `resetWorld` clears the notice and the readout. The F5 test should pin these down:
- After removing the file, `moveCount` stays 1, the notice reads exactly "Could not reload job.gcode (gone); showing the last version read.", the status line equals the summary captured beforehand, and the title is unchanged.
- After writing an empty file, `moveCount` is 0, the canvas message is "The file contains no moves.", and both the notice and the status line are empty.

The pointer test, renamed for the readout, paints a canary first. It checks that the readout matches `composePointerText` on enter and during a drag, and that the canary pixels are intact. It also checks that the readout is empty after the pointer leaves.